The command-line converter mishandles file names that are not valid UTF-8. Such names are decoded from the arguments with replacement characters, so the file cannot be opened. Error lines and printed command lines also show the wrong name.

A few other cases fail silently. If Setup.ini or User.ini is a FIFO, a folder or unreadable, it quietly counts as all defaults. An empty stored OutputDir quietly falls back to the default folder.

I want names kept byte for byte on input and output, and a clear warning in each of those cases. I also want an `--info` option that describes files without converting them.

Today main hands `QCoreApplication::arguments()` to the parser, and that list is already decoded text. A file name holding bytes that are not UTF-8 probably reaches us with replacement characters in it. After that, `QFile::encodeName(path)` can no longer rebuild the real name, and `LoadFile` fails. The same loss happens on the way out. `PrintErr` and the dry-run listing print `toUtf8()`, and engine strings such as `LastError`, `OutputFile` and the command-line arguments come back through `QString::fromStdString`. So even a file that was found would be reported under a different name than the one the user typed.

I want one convention for names, and the FileAccess helpers already provide it. The arguments will be built from argv directly with `PathFromBytes`. Paths go to the engine through `NativePath`, and what the engine returns comes back through `PathFromNative`, except the probe's `LastError` in the merge path, which still goes through `QString::fromStdString`. Output goes to stdout and stderr through `PathBytes`, with a small `PrintOut` next to `PrintErr`. Patching only the argument decoding would not be enough, because the round trip is broken at every edge. The GUI and the batch run are moving to the same helpers, so all three will agree on what a name is. Directory checks switch from `QFileInfo::isDir` to `FileAccess::IsDirectory` for the same reason.

`--info` needs only the probe. It is handled right after the file list is checked, before preferences and the catalogue are loaded. If the probe cannot be created, it prints the reinstall message and exits with kUsage, as other places do. Each file is opened by its absolute path. A file that fails is reported on stderr with the probe's reason, the probe is closed, and the loop moves on. The exit code becomes kSomeFailed if any file failed. I flush stdout before writing to stderr so the two streams stay in order when both go to a terminal. The info text gets CRLF turned into LF and a final newline if it lacks one. Files are separated by one blank line, with none before the first.

For settings, `IniFile::Problem()` already names why a file cannot be used. I warn about it for both ini files and carry on with defaults. When `OutputDirIsEmpty()` is true and no `--output` was given, I print a note naming the folder actually used. An explicit empty `--output` has to be rejected before `QDir(...).absolutePath()`, which would probably turn it into the current directory without any sign. Each conversion task also goes through `OutputProblem` before its options are built, so an unusable output is reported per file. The batch run gets the same check, as a message box.

Edge cases to keep in mind: an engine error message can contain a path, so it needs the same byte-preserving decode as the file names. The dry-run listing quotes each argument after decoding and must print those bytes unchanged. A settings file that is a FIFO must never be opened in a way that blocks, and that is handled by `IniFile` and FileAccess. The `<sys/stat.h>` include is probably for that kind of file-type check.

Tests should cover these cases:
- A file whose name contains a byte that is not UTF-8 (for example 0xFF) opens with `--info`, and its name comes back byte for byte in messages and in the dry-run output.
- `--info` given one good file and one missing file prints the good one, reports the missing one on stderr, and exits 1.
- Several good files are separated by a single blank line.
- A FIFO or a folder in place of Setup.ini produces the warning without hanging.
- An empty OutputDir produces the note.
- `--output ""` exits 2.